The test file for note finishing defines its own small helpers for building charts: a fraction shorthand, tap, flick and slide-step constructors, and a helper that runs the finishing passes on a note list. Other tests need the same helpers and would otherwise copy them. The slide-step helper also takes its arguments in a different order from tap and flick, with width last instead of third, which makes call sites easy to misread. I want these helpers shared across tests with one consistent argument order, and this file switched over to them with no change in what its tests check.

Right now the file's anonymous namespace holds `F`, `tap`, `flick`, `step` and `finished`. `tap` and `flick` take bar, lane, an optional width and an optional type. `step` takes bar, lane and a required type, then optional channel, guide flag and width, so width comes last. `finished` moves the notes into a `Score` and calls `finish_notes` and `finish_events`. Because these live inside the anonymous namespace of one test file, any other test that builds charts has to repeat them.

I plan to move them into a shared test header under a `qs::testing` namespace and pull them in with a using-directive, so the tests here read much as before. The local `slide_at` and `texts` helpers stay, since they only matter to these assertions. While moving `step`, I want width to sit third, as it does for `tap` and `flick`: bar, lane, width, type, then channel and guide. Keeping the old order would be less work today, but every future chart test would keep tripping over two different argument layouts, and a shared API is the right place to settle that. I am also giving the finishing helper a more neutral name, since it gets called with a literal note list and returns a finished chart.

The reorder is what needs care. Each existing `step` call that relied on the default width gets an explicit width of 1 inserted after the lane. The guide calls are the easiest to get wrong: `step(F(1), 2, 1, 0, true)` means type 1, channel 0, guide, and it has to become width 1, type 1, channel 0, guide. The channel-1 step at half a bar becomes width 1, type 1, channel 1. In the random comparison test, `w` moves from the last position to third. In the many-channels stress test, a width of 1 goes in before the type expression. Every call now passes both width and type explicitly, so it does not matter whether the shared `step` keeps a default for type. I still need to check that no call quietly binds an integer to the wrong parameter, because all of these are ints and the compiler will not catch a swap.

The shared finishing helper has to do exactly what `finished` did: store the notes, then run `finish_notes` and then `finish_events`. Several tests depend on events being present, for example the text-event test and the empty-chart check on `s.events`, so I need to confirm the header keeps both calls in that order. The random test builds its `Score` objects by hand and only uses the note builders, so it is affected only through `tap`, `flick` and `step`.

Beyond this file, the new header has to be reachable from the test target's include path, and the build setup may need a look. Other test files that carry their own copies of these builders could switch over afterwards, but that can wait for a separate pass.

No test expectations change. The proof is that every existing assertion, including the exact `active_notes` index lists, the `next`/`head` links in `SlideChains`, and the random literal-rules comparison, still passes with the same values. A transposed argument would show up as a changed link or lane, so those tests already guard the reorder well.